The dialog tests cannot press Enter or Escape the way a user does, on whichever control has focus. Because of that, nobody can check which button those keys trigger in a picker dialog, for example whether Enter means "Seleccionar" and never "Quitar filtros". The tests should be able to deliver a real key press to the focused control.

The shared test fixture has helpers for reading a dialog's message text and for running a few rounds of posted events. It has nothing for sending a key. Calling a slot or button directly skips the route a real key takes. Qt first hands the key to the focused widget, so a line edit, a table or a default-button rule can grab Enter before the dialog sees it. That route is exactly what the new Enter/Escape tests need to pin down. The test for the third-party picker already calls PulsarTecla with the dialog, a key and modifiers, for example Key_Enter with KeypadModifier.

So I add a static helper, PulsarTecla, with modifiers defaulting to none. It asks the window for its focusWidget and runs QTest::keyClick on that widget. If nothing has focus, it falls back to the window itself. Sending the key to the window whatever the focus would bypass the focused control, which is what is under test, so I target the focus. This needs the QTest include.